When a TIFF strip holds corrupt JPEG-compressed data, the decoder treats it as a hard failure instead of as damage. Corrupt JPEG strips should be handled like damaged LZW or fax strips, so partly broken files can still show their good rows.

DamageStatus decides which decoder status codes count as damaged input rather than real failures. Today it accepts input ended, strip ended, LZW errors, strip count errors and the fax range from QV_ERR_FAX_CHANGES up to QV_ERR_FAX_HORIZONTAL. Anything from the JPEG decoder falls through as a failure, so one bad JPEG strip probably sinks the whole image. The comment above the function says that real faults (aborts, stalls, a queue taken away) and memory should stay failures, so I can't just accept every negative code.

I'll add the JPEG library codes as a range, the same way the fax codes are handled: s below QV_ERR_JPEG_LIBRARY and at or above QV_ERR_JPEG_LIBRARY_LAST. I'll also add QV_ERR_JPEG_SIGNATURE on its own. Because the upper bound is strict, QV_ERR_JPEG_LIBRARY itself stays a failure. I still need to check what that base code means, and confirm that nothing in the range reports a memory or abort problem. A test should feed a truncated or garbled JPEG strip and a bad SOI, and expect them to count as damage. It should also check that QV_ERR_JPEG_LIBRARY and the memory codes still fail.